The classification test suite has a table-driven test that pins, setter by setter, which other query methods must read true and which must stay false after one composite setter runs on an empty `KuvEVCClassification`. It effectively freezes the current flag layout, for example that `setEvolution` lights up evolution types 12, 13 and 14, or that `setHistory` implies `isEvolution` but not `isMilestone`. Those cross-implications are not a promise we want to keep. Please drop this over-specified check so the suite covers only the behaviour we stand behind, while the remaining classification tests stay as they are.

Right now `CompositeSettersTouchExactlyTheirFlags` builds a table of eight cases: `setVariant`, `setExclusiveFeature`, `setEvolution`, `setMilestone`, `setHistory`, `setEffectivity`, `setFalse` and `setDateUpperBoundInfinite`. Each case starts from `KuvEVCClassification(0)`, calls its setter with 1, then asserts one predicate true and another false. The predicates encode relations between flag groups. `setVariant` must make both `isExclusiveFeature` and `isNonExclusiveFeature` true and leave `isEvolution` and `isChange` false. `setMilestone` must make `isEvolution` true but not `isEvolutionType(13)` or `isDate`. `setFalse` must make `isBoolean` true and `isTrue` false. Taken together, this is a bitmask map written as a test.

The trouble is that the table asserts the two directions of each composite relation as fixed contract, including the negative "untouched" side. Any reshaping of how composite flags overlap breaks it, even when what callers rely on is unchanged. The same clean-up is probably happening in neighbouring suites: the life-cycle manager registration-count test, the leaf-with-its-negation folding test and the target-accessor asserts after a failed merge are going too, all of which pin internal detail rather than outward behaviour.

I could instead trim the table, dropping the contested rows or only the `untouched` column, but the test's whole premise is "exactly their flags", so a partial version would still read as a layout guarantee and invite the same coupling. Deleting the test outright is cleaner. The test before it, the one checking that a classification built with one answers true everywhere and that clearing returns to `KuvEVCClassification(0)`, stays as is. So does `TypedSettersShareOneFlagPerGroupAndRefuseOtherTypes`, which still covers the typed setters and their pairing of plan and state types. Nothing else in this file needs to change. The `Reads` alias and the local `Case` struct exist only inside the removed test, so no helpers are left dangling.

For edge cases, I want to confirm that no other test here depends on the composite-setter relations being asserted somewhere else. I should also check whether any behaviour the table covered uniquely is worth keeping as a narrow, positive-only check. `setDateUpperBoundInfinite` reading back through `isDateUpperBoundInfinite` is the likeliest candidate, but it still needs a look. After the removal, the file should still compile and the remaining tests should pass unchanged. That shows the deletion took away only an assertion and not coverage other tests rely on.